BondPricer prices many bonds on one curve and one valuation date. Today it reuses only the discount factor of each payment day. Every bond still rebuilds its coupon schedule from the calendar, even when an earlier bond had the same maturity and frequency. Portfolios often hold many bonds with shared maturities, so this repeated date work is the main remaining cost. The pricer should also remember schedules by maturity and frequency. Its memory should stay bounded and documented. Prices and refusals must match bond_price to the last bit.

Right now BondPricer::Impl holds a ZeroCurve copy, the valuation serial and a DiscountTable built from the curve and TableValuation(serial). For a bond on the pricer's own valuation date, the api::bond_price overload that takes a DiscountTable calls BondCleanPrice. That call fetches each cached factor, but it still walks the dates for every bond. I want a BondFlowTable that wraps the day table and also keeps the payment dates for each maturity and frequency. This file then only swaps the member type and the overload parameter, and drops the include. It keeps the rule that the table member is declared after `curve`, since it reads the curve.

To bound memory, DiscountTable needs to expose Hold and Stored, with a GrowWithin function beside it in its header, so that capacity stops at kMaxTableDays instead of doubling past it. The flow table also needs a cap on the number of offsets it stores, kMaxOffsets. Once that cap is reached, bonds with maturities not seen before fall back to walking their dates. Bonds that accrue after t probably also walk. Bonds beyond 100 years are priced without the table, and Find returns nullptr for them. The public header comment has to be rewritten to state the new limits, about 3.5 MB and 100 years.

The test should keep checking that table prices match bit for bit against the curve path. Its maturity range is cut to 60 years. A new part of the test prices one two-year bond on a fresh table, then checks that maturities from 50 to 100 years price with SameBits to the on-the-fly price. It also checks that Days().Held() stays at 731 after a two-year bond, and that a 100-year monthly lookup is not stored.